The transport layer (requests, reply sinks, transport errors, failure kinds, retry and timeout constants, and the server-error message helper) sits inside the delivery namespace. The updater, the bot preparations and the test helpers all use it too, so they have to reach into delivery for plain networking. I want the transport to stand on its own, in a namespace and header apart from delivery. The blob downloader should then use it as an outside dependency. This keeps the module boundaries honest and lets non-delivery code use the network without depending on delivery. Behaviour must not change.

The downloader lives in the delivery namespace and today names the transport types without qualification. The constructor takes a Transport&. `_download_blob_locked` builds a Request and a ReplySink whose `on_head` takes a ReplyHead. It catches TransportError, checks the kind against FailureKind::Status, compares repeats with DL_429_RETRIES and wraps failures with `_server_error_message`. All of this only resolves because those names share the delivery namespace. Once the transport moves into its own namespace, every one of these references stops compiling here.

I will write each reference out in full with the new namespace prefix. I will not add a using-directive or using-declarations to the delivery sources. A blanket using-directive would hide the boundary I am drawing and could let names from the two namespaces collide. Qualified names make it visible at each use that the downloader depends on the network layer. The free function `_server_error_message` moves with the transport, so its call needs the prefix too, not just the types. The retry loop, the Range header, the restart when a 200 answers a ranged request, and the 429 handling all keep their logic. Only the names change.

The header has to follow. The downloader header includes the transport header from its new place. The DownloaderOptions defaults DL_429_WAIT and DL_TIMEOUT get the qualified names, as does the `transport_` member. Outside this file, the updater's manifest fetch and download, the preparations class and the canned test transport have to be updated. The downloader tests, which catch TransportError and build the transport through its factory, need the same. Nothing behavioural is new. The existing downloader tests for cut connections, resume and 429 retries should keep passing unchanged, apart from the qualified names.